The about box builds every control by hand in code, placing each one from a table of twips rectangles in a separate layout header. That makes the window awkward to adjust: changing a position or a fixed text means editing coordinates and string constants scattered across two files, with no way to see the result without building. The about box's layout and fixed texts should be editable visually in Qt Designer, as the report window's are meant to be. The box must look and behave exactly as it does today: the same controls, names, texts, colours, focus, default button and links.

Today `frmAbout` sets its own object name and resizes itself from `ClientArea`. `createControls` then makes the OK button, the icon label, the title, description and offer texts, the two white links and a sunken horizontal line. Each one but the separator line is placed with `inPixels` over a rectangle from `frmAboutLayout`. The description, offer and "more details" strings live as constants at the top of the file. Geometry is therefore split between that layout header and this constructor, and nothing here can be opened in Designer.

I'll turn the window into a Designer form. `ui_frmabout.h` will be held through a `std::unique_ptr<Ui::frmAbout>`, and `setupUi(this)` replaces the hand construction. Everything static moves into the form: the geometry, the object names (`cmdOK`, `Picture1`, `Label1` to `Label3`, `lblHomePage`, `lblCoBrand`, `Line1`), the fixed texts, the separator line and probably the icon's accessible name. Other code may find controls by those names, so the form needs to keep them exactly. I'll confirm the form sets the description and "more details" captions, because the code will no longer set them.

Some things can't be fixed in a form and stay in code, in a `styleControls` that replaces `createControls`. The title text comes from `WindowCaption`. The home-page caption needs `modHelp::SiteHost()` at run time. The icon pixmap depends on `devicePixelRatioF()`. The fonts come from `programFont`, so they follow the program's font setting. The links need their white, underlined, unwrapped style. The existing `makeLinkLabel` both creates and styles a label, which doesn't fit a widget Designer has already made. So I'll split out a `styleLinkLabel` that takes a `LinkStyle` with just colour, font, alignment and wrapping. My `makeWhiteLink` helper shrinks into `styleWhiteLink`. The order matters for the home-page link: the caption has to be set before `condenseToFit` runs, or it will fit the placeholder text from the form. I'm not keeping the layout header with the form merely reading from it, because then there would be two sources for the same geometry.

Focus and the default button need care. The OK button used to lead the tab order because it was created first. Now it has to come first in the form's tab order. I'll still call `setAutoDefault`, `setDefault`, `showFocusFrame` and `setFocus` explicitly, so none of that depends on what the form happens to declare. The separator used to be sized from `width()` at run time and now takes the form's fixed geometry. That is fine for a fixed-size box, but I'll check it still spans the full width. `setupUi` has to run before `setUpForm` and `setColourPair`, so that the orange palette and form set-up apply to the finished children.

`Ui::frmAbout` is only forward-declared in the header, so the destructor must be declared there and defaulted in the source, or `unique_ptr` can't delete an incomplete type. The header loses `createControls` and gains `styleControls` and the `ui` member. The build needs the `.ui` file added so uic generates the header. `frmAboutLayout` may have no users left afterwards and could be dropped, but I'll look first. `frmSave` is getting the same treatment alongside this, which is what motivates adding `styleLinkLabel` to the link-label header rather than keeping a local helper.

A test should open the box and check that every named child exists with the expected class. It should confirm that `Label2` shows `WindowCaption` and that the home-page link's caption ends with the site host. The description, offer and "more details" texts should match the old strings. OK should be the default button and hold focus on open. Clicking either link should still reach its handler. The icon label should have a pixmap, and the window's client size should match the old layout.